The common dialog unit keeps its properties in two places that must agree by hand. A kind table for the descriptor is built from a bare positional list of twenty-two kinds. Reading and writing go through a separate stored-data path that keys on the property number and never uses those kinds. Nothing ties a kind to its field, and adding or reordering a property can quietly mismatch them. The hyperlinker and window units are moving to one table per unit. In that table each row gives a property's number, name, kind and the field that holds it. The common dialog should follow suit, so that get, set and the descriptor all come from the same rows.

Today CommonDialog::setProperty passes the property number, the value's word and its bytes straight to data_.set. CommonDialog::property first asks data_.text for a string and otherwise returns data_.word. The descriptor gets its kinds from kProperties. That is a UnitPropertyTable built from a std::array of kinds in positional order, with comments naming what each slot is. The stored block in the data file has its own word and text field lists, and the word list has its own kind enum. So the same property is described in two or three places, and only comments keep them lined up.

The data file is now becoming a single kRows array of CommonDialogPropertyRow entries. Each entry holds the absolute number (kOwn plus the CommonDialogData::Property value), an English name, the kind, and a member pointer with bounds. Examples are 0 to D::Help for DialogType, 0 to 5 for HelpCommand, and 0 with no upper bound for FilterIndex. I will make this file use those rows. setProperty looks up the row with FindCommonDialogProperty and stores through rt::StoreKept. property loads through rt::LoadKept<rt::PropertyValue>. The descriptor points at kCommonDialogPropertyDescriptors, with the count given as rt::kCommonPropertyCount plus CommonDialogData::PropertyCount. I could have kept data_.set keyed by number and left the kind array alone. But then the kinds would stay separate from the fields, which is exactly the drift I want to remove. The hyperlinker and window units are moving to the rt::PropertyRow and Kept shape, so following it keeps the units alike.

Edge cases: an unknown number now gets nothing on set and an empty PropertyValue on get, not whatever data_ did before. setProperty still returns 0 in both cases. The old count came from kProperties.size(), and the new count adds the common properties. I need to check that kCommonDialogPropertyDescriptors really has that many entries, and that the descriptor consumer expects the common ones included. CoreUnitProperties.h is no longer needed here. The lookup function, the descriptor array and the KeptMember types must exist in the data file and its header.

Tests should check several things. Each property from 8 to 29 round-trips through set and get with its kind. Text properties come back as bytes, and word properties come back as words. Choice values are held to their bounds, and numbers outside the range read back empty. The descriptor reports the expected count, with the kinds in the old order.